Button clicks on the town forms (health, magic, weapons, shoppe) and the other game windows go through a single per-form onClick callback that compares control names as strings. A typo in a name, or a button renamed in one place but not the other, silently breaks the button. Each button should carry its own handler, and control names should be checked by the compiler rather than by string matching.

Today frmHealth's constructor installs form_->onClick as a lambda that compares the incoming string_view against "cmdPie", "cmdLodge" and "cmdDoctor" and dispatches to the matching member. Layout() builds the same buttons with separate literal names. Nothing ties the two sets of literals together, so a mismatch makes a button quietly do nothing. frmMagic, frmWeapons, frmShoppe, frmBattle, frmDiscovery, frmStatus and frmGorvak use the same pattern.

I'll pass the window pointer into Layout and give TownButton a ui::Handler bound to the member function, for example frmHealth::cmdPie_Click. Names become class-level identifiers such as cmdPie, and callers like DoBattle's SetEnabled use frmBattle::cmdOK. Building the layout in the member initializer while the object is still being constructed is fine, because the handler only stores the pointer and calls it later. TownButton, OkButton and ui::Handler need matching signatures, and the headers must declare the name constants. A test should click each button and confirm the right member runs, and it should confirm that enabling or disabling by constant still finds the control.